The main window is awkward to drive from the keyboard, mouse and assistive tools. Pause has no shortcut and does not react to the keyboard's pause or media keys. It is also missing from the Action menu. Menu entries have no underlined letters. Files dragged onto the window are ignored. The track list needs a click before its keys work. Screen readers cannot name the tool bar buttons, the drive box, the list or the sliders. In dark themes, enabled tool bar icons can look disabled. A window saved on a screen that is now gone can open off-screen. The disc's title and artist are not shown above the list.

Today the constructor takes the saved WindowGeometry straight from the settings and moves the window there. Nothing checks that the position still lies on a screen. The window never calls setAcceptDrops, and Start renders the window without giving the list focus, so Enter, the arrows and Space do nothing until the user clicks. The Pause action has no key sequence and no status text. It is left out of the Action menu's list. RenderPlayer also calls setCheckable(true) on it every time, which belongs in setup rather than in a render pass. The context menu entries and all the menu actions carry plain text with no mnemonic. The tool bar takes its icons as the theme gives them.

For placement, I find the screen that holds the centre of the saved rectangle, fall back to the primary screen, and clamp the rectangle to that screen's available geometry with ClampedToScreen from the session placement code. Using the centre rather than the top-left corner picks the screen the window mostly sat on. If there is no screen at all, which can happen when the program runs headless, I return the saved geometry unchanged rather than clamp it to nothing. I keep this as a static helper so it has no dependence on window state.

Pause gets Ctrl+Space plus Qt::Key_Pause, Key_MediaPause and Key_MediaTogglePlayPause through setShortcuts. It becomes checkable once, in BuildActions, and goes into the Action menu between the two play entries and Stop. A single key that pauses and resumes only makes sense if the handler toggles, so the Pause slot elsewhere should call the player's toggle rather than a pause-only call. RenderPlayer keeps setting the checked state from player->paused().

Mnemonics go on in one table after the actions exist, through WithMnemonic. Letters only need to be unique within each menu, so the same letter can appear in different menus; I check each menu's entries against each other. The comment records that the menu titles use F, E, A and H. Two of the three hand-built context entries get 'x' and 'P', which keeps them clear of the shared Select actions added below them. The tool bar icons are redrawn in the bar's active ButtonText colour through InkedIcon, so an enabled button never looks greyed in either a light or a dark theme. Each non-separator button is given its tool tip as its accessible name. The drive box, track list, seek slider and volume slider get accessible names too, the sliders reusing their tip text.

Dropped data is filtered to local files only, since a browser URL names nothing the program can read. dragEnterEvent accepts only when at least one local file is present. dropEvent hands the files to Open(false, files), the same path the command line takes. A new headline view above the list shows HeadlineOf the disc. It is hidden when the disc has no rows, and clicking it opens DiscInfo. Render must then be called after DiscInfo's dialog closes so that edits show up in the headline. The header needs the new overrides, SetMnemonics, PlacedOnItsScreen and the headline_ member, and the string table needs the accessible-name texts.

Tests should pin down several things. No two entries within one menu share a mnemonic. A drop carrying only non-local URLs is refused, while a mix including local files opens just those files. A saved geometry partly off-screen comes back inside the available area. The Pause shortcuts flip its checked state. The headline is hidden with an empty disc.